When the command-line tool talks to a unit, its frames never reach the communication log that the window keeps, so a CLI session leaves no trace there. The CLI's traffic should land in the same log as the window's, making every session traceable in one place.

Today `RunCli` takes the arguments, the two streams, a `DemoUnitStarter` and a `ReportPdfMaker`. It has no notion of where a communication log lives, so nothing the CLI sends or receives can be logged. I want to give it a `std::filesystem::path logFolder`, defaulting to empty, and document that the frames go to the log in that folder only when one is given. I could have `RunCli` look up the window's folder itself. But tests run it in-process, and they must not write into the user's real log. So I inject the folder the same way the demo starter and PDF maker are injected. The real `main` passes `DefaultLogFolder()` from the comm log header, which makes the CLI share the window's log.

The header needs `<filesystem>`. The implementation must open and feed the log only when the path is non-empty. How the window's log is opened and written still needs a look, so that the CLI appends rather than clobbering. A test should pin down two things: with a temporary folder, a command's frames appear in the log there, and with the default empty path, no log file is created anywhere.